Loading and saving JPEGs makes needless copies of whole files. Reading the raw bytes out of a memory stream copies its entire contents every time, even when the caller only wants to look. For large photos this wastes memory and time, and the cost is hidden behind an accessor that looks cheap. I want plain byte access on a memory stream to be cheap, with a full copy made only when a caller asks for one explicitly. Loading a JPEG straight from a file should also avoid extra buffering. Existing round-trip behaviour must not change.

Today `TMemoryStream::Bytes()` is used as if it returns an owned `std::vector<uint8_t>` by value. `CorpusBytes` returns it directly, and the benchmark's `Encode` does the same. The JPEG tests also pass it to `FindMarker` and `LoadBytes`, and compare two streams with `EXPECT_EQ`. So every call copies the buffer. I am making `Bytes()` a cheap view of the stream's storage, probably built on the shared byte buffer type the JPEG header now includes. Any caller that needs its own vector will call `CopyBytes()` instead.

I considered keeping `Bytes()` as the copying call and adding a separate view accessor. I rejected that because the name reads as cheap, and hot paths would keep copying without anyone noticing. An explicit copy call makes the cost visible at each call site. Indexing such as `out.Bytes()[sof + 9]` should still work on the view, so that line can stay as it is. Places that compare, return or pass a vector need the explicit copy. Passing `out.CopyBytes()` to `FindMarker` is fine because the temporary lives until the end of the full expression. I will still check the other uses of `Bytes()` across the project.

Alongside this, `TJPEGImage` gets its own `LoadFromFile` override and a private helper that takes the whole file's bytes. The file's contents then feed the header read without first passing through a memory stream. `TBitmap` gets a `LoadFromFile` that opens a `TFileStream` in `OpenRead` mode and calls `LoadFromStream`. The tests should pin down three things. A loaded file must save byte-for-byte unchanged. Assignment between images must produce identical saved output. Indexed rasters must still encode with three components and decode to their palette colours.